On Windows the program cannot serve as a screensaver. If the executable is installed as a .scr, Windows starts it with the screensaver arguments: /s to run, /p with a window handle for the preview, and /c for settings. Today those arguments reach the ordinary option parser, which does not understand them. The program should behave as Windows expects. It should run full screen over every monitor and end on any input, draw its preview inside the settings dialog's little window, and show its settings. It should also run only one full-screen instance at a time.

Today Main installs the stop handlers, prepares the console, and then passes argc and argv straight to ParseOptions. A screensaver invocation such as "/s" or "/p 12345" is therefore either rejected as bad options or misread. No path opens a host in the way Windows drives a saver. HostConfig already supports drawing into a window that belongs to someone else (into_window), and it is gaining a saver flag meaning "cover every monitor and end on any input". The Windows host probably builds a child window in the preview parent's client area. What is missing is the entry point that turns the Windows argument conventions into a HostConfig.

I will check the arguments before ParseOptions, and only under _WIN32, because the screensaver arguments share nothing with our normal options. Whether the executable is running as a .scr matters for the parse. A bare .scr with no arguments probably means settings, while squarefield.exe with no arguments should stay the ordinary program. A parse problem is reported as BadOptions. Settings goes to a dialog and exits with status 0. For /s, Windows may start a second saver while one is already running, so a second instance that cannot claim the saver should just exit with status 0 and not fight over the screen. I will read the user's chosen frame rate, set the stop_requested and fatal hooks, and run the effect with a default RunConfig and no outputs. If opening the desktop host fails, the error is reported as NoDisplay.

A test should run the .scr with /p against a 152x112 parent window. It should check that the child covers the client area and belongs to the saver's process, that the host reports a 152x112 screen and not the real desktop, and that destroying the parent ends the saver with status 0 within two seconds.